A transfer to the shop sends tens of thousands of SQL statements, one after another, through ShopExecute and ShopOpen. Today each statement carries fixed overhead beyond its own database work. It runs a full UI event round. It stops and restarts a disconnect timer. It scans and replaces text even when there is nothing to replace. Across a whole transfer this bookkeeping costs noticeably more than the statements themselves. Transfers should run faster. The window must still stay responsive, and an idle connection must still be closed after the same quiet period as before.

Right now ShopExecute calls Ui().ProcessEvents() at the start of every call with non-empty SQL. On the direct MySQL path it then calls m_connectOff.stop(), always runs text.replace for the 0xB4 acute character, and calls m_connectOff.start() at the end. ShopOpen does the same kind of thing: it processes events, stops m_connect2Off before the connect check, and restarts it once the query has run. Each of these calls is cheap on its own. With tens of thousands of short statements, an event round plus two timer operations per statement adds up to more than the statement's own work.

For the UI, I want events to run only if some minimum time has passed since the last round. A static QElapsedTimer inside a small helper, KeepUiAlive, handles that. It calls ProcessEvents when the timer is not yet valid or at least 20 ms have passed, and otherwise returns at once. The window still repaints roughly fifty times a second, which is enough to keep it alive. A single static timer is fine because both entry points run on the same thread and share one UI.

For the disconnect timers, the point is only that a new statement pushes the shutdown further back. I drop the stop() calls and replace the start() calls with PushBack. It restarts the timer only if the timer is inactive, or the paired elapsed clock is invalid, or at least 100 ms have passed since the last restart. This means the actual quiet time before disconnect can be up to about 100 ms shorter than the timer's interval. I accept that, since the interval is probably far longer. Without stop(), the timer could in principle fire while a statement is running. Its slot only runs from the event loop, though, and KeepUiAlive runs before the work, not during it. Whether processEvents inside the query path could close the connection is still worth checking. Each timer needs its own elapsed clock, so m_connectOffStarted and m_connect2OffStarted go into the header next to the QTimers. The 0xB4 replacement is wrapped in a contains() check so that the common case skips the replace call.

Tests should check several things. Statements sent in a quick burst all still succeed. The connection still closes once the calls stop and the timer interval has run out. Text containing 0xB4 still arrives as &acute;. The gateway path behaves as before, apart from the throttled event processing.